The tests work out the temporary folder by calling Qt's QDir::tempPath directly. The application code probably gets it elsewhere. If the two ever differ, for example in how they spell the path, the tests compare against the wrong folder. The tests should use the same temp-folder source as the code they check, so expectations match on every platform.

In this file, the Ctrl+N test with toTemp set expects the left file list's path to be IncludeTrailingPathDelimiter(QDir::tempPath()) followed by '*'. The folder-macro, app-update and select-dir-macro tests also build their expected temp folder from QDir::tempPath. The code under test probably resolves the temp folder through the platform layer, in platform/FileOps.h. Raw Qt can report the same folder in a different form, such as a long name against a short one, or a symlinked location. A string comparison would then fail even though the behaviour is correct.

My plan is to switch every one of these expectations to platform::TempPath and include platform/FileOps.h. That way the tests follow whatever the application uses, and I avoid normalising both sides by hand. I still need to check that TempPath is exactly what the production code calls, including trailing-separator handling. The existing IncludeTrailingPathDelimiter and endsWith('/') guards stay as they are. In the frame test the QDir include can go once nothing uses it. The tests should pin down that the expanded $(TEMP), the ChTemp path and the "/vup" run folder all start from the same temp root.